Importing an exchange file loses answers. Two answers to the same equation that differ only in the seconds taken are treated as one, so a pupil who answers alike twice keeps only one of the two. Only answers that match in every column should count as the same. Seconds measured by the browser, to the microsecond, must also come back from the file unchanged, or a re-import stores a duplicate. A timestamp in year 0000 should be refused like any other impossible date. When a merge fails part-way, the answers already kept must stay consistent.

Today the merge decides that an incoming answer is already stored without looking at every column. The existing test shows this. It writes one answer and a copy with seconds changed from 1 to 9, then expects two read and one added. That is the bug: two real answers collapse into one. I want the rule to be that rows alike in every column (pupil, level, equation, typed, correct, seconds, answered_at, attempt) are one answer, and anything else is another. The store should say this itself. A unique index over all eight columns, with inserts that do nothing on conflict, lets a merge find each answer with one lookup. Ordinary NOT NULL failures stay errors instead of being swallowed.

The index needs schema version 3. The migration first deletes all but the lowest id of each group of fully identical rows, then creates the index. Because the new index leads with pupil, it also serves the per-pupil queries, so answers_by_pupil can be dropped. The records tests feel this too: their row() helper builds identical rows, so I give each one a seconds value a microsecond apart.

Comparing on seconds only works if the value survives the file exactly. A double the browser measures to the microsecond can need 16 or 17 significant digits. If the writer prints fewer, or the reader parses loosely, the answer comes back as a slightly different double and is stored a second time. The test should generate values such as 4.0 + i/7.0 + i·1e-9 for 200 answers. Reading the written file must give back the identical vector, and writing that result again must give identical bytes. That checks both directions.

Year 0000 is another edge. isAnsweredAt should reject "0000-01-01…" and still accept "0001-01-01…". The writer should leave such an answer out and count it in leftOut. The reader should refuse a file that contains one. For the reader side I write a valid file with year 0001 and patch the four digits, because the writer won't produce year 0000 itself.

The test with the same answer twice becomes three rows: one, a copy with seconds 1.75, and one again. It expects three read, two added and two rows stored. Merging also changes shape. Instead of an optional count it returns a result with added, checked and an error. I read the renamed test as saying a merge now runs in steps, each its own transaction. When a trigger refuses one row in a step, that step adds nothing: added and checked are both 0, the error matches records.error() and is a single line, and the file's rows are unchanged. How steps are sized and what checked means across several steps still needs a look in the merge itself.

Finally, the test comparing the desktop's SQL stats with summarize over the answers becomes pointless. The progress dialog now builds its table from summarize(records.answers()), and the records tests use byDay and the shared CSV writer over the answers read back. With one source of figures there is nothing to compare, so I drop that test. The SQL stats and daily queries are probably going away too, which I'll confirm across the project.